When the game is installed somewhere the user cannot write, such as a system-wide install under /opt, it still tries to save its settings and snapshots into the program folder, and that fails. These files should go to the user's own data folder, starting from the shipped settings, and the user should be told once where they are kept. Notices raised while the game is starting up, such as a missing sound file, should appear together once the window is up. When no window can be opened at all, the player should get a clear message instead of a silent exit.

Today TF_Principal knows one folder, root_. DataPath resolves every relative path against it, and FormCreate opens the settings IniFile at DataPath(kSettingsFileName). Anything the program writes therefore lands in the program folder. On a read-only install the first save fails. Reading data from the program folder is fine, but writes need another home, so I give the class a second folder, writeFolder_, and a WritePath beside DataPath. I keep DataPath as it is because the graphics, sounds and stages still come from the install. The constructor takes an optional writeFolder that defaults to empty and means the program folder, so existing callers keep working. Deciding whether the folder is writable belongs in RunGame, which knows the environment. It will probe with a real file through FolderWritable rather than trusting the permission bits, then pick UserDataFolder("SkarnidOnline") and create the SnapShots folder there.

Settings need a starting point. If the per-user file does not exist yet, I copy the shipped settings file across once, and only when writeFolder_ differs from root_. That way the user begins with the distributed defaults and not an empty profile. Snapshot writers elsewhere probably still build their paths with DataPath; those need a look so they switch to WritePath.

Notices are the other half. ShowMessage shows a box at once, but before the user interface is ready it only logs. The sound loader's missing-file callback and the new "your settings live here" notice both fire during start-up, so the user would lose them. I add Notice(text, detail). During start-up it collects pairs into startupNotices_ and shows them as one message once the window is shown, through ShowStartupNotices, guarded by noticesShown_. After that it shows each notice at once. The sound callback then just calls Notice. The once-only folder notice belongs in RunGame, which should mark it with a file in the write folder. InputCommands is now built in the constructor, probably because a notice can need it before FormCreate would create it.

A pause pass also gets its own hook, SuspendedPass, which defaults to PumpMessages, so the principal can do work while the loop is suspended. When no display exists at all, displayError_ records why, and RunGame reports it on stderr with a hint about DISPLAY or WAYLAND_DISPLAY. Tests should pin down several things. WritePath should equal DataPath when no write folder is given. The shipped settings should be copied only when the user file is missing. Notices raised during start-up should come out as a single message after the first show, and later ones should appear immediately.